In the two-player match, the pause screen is dimmed over the split view. Only one player can properly see it and tap it, since the page is not shown per half the way the match is. Both players should see the pause page in their own half, turned toward them. Either player should be able to tap it: settings, buttons and so on. That way, whoever paused, both sides can read and answer it.

Right now StatesPause2 uses the generic StatesLayer paint: it paints the match underneath, dims it, and draws the mod GUI once across the whole screen. Its event handler passes every event the console does not take straight to _layer_screen_act in whole-screen units. The match's own game_paint already loops over the two halves with views and scissors. I'll pull that loop out into a helper that takes a per-half paint callback, so the pause layer can call gui_paint once per half in that half's view. If there is no underlying play2 state, it falls back to the base paint. The console is still painted once on top.

Input needs the matching treatment. A pointer event is mapped by its window y to half 1 or 2, then converted into that half's virtual units. Pointers outside both halves, such as a leftover middle row on an odd height, are dropped. Non-pointer events pass through unchanged. The edge case is a drag or press that crosses the divider. So I record the half a button went down in, keep routing MOVE and UP for that button to the same half, and forget it on UP.

Tests should read pixels to check that the lower copy mirrors the upper one's edges, tap each copy and see the click fire twice, and confirm View 0 is restored afterwards. The existing gear-button test must now click in window pixels on the upper copy.